Two print tests in the TfrmPrintTest fixture, PrintingHonoursThePagesChosenInTheDialog and EverySheetPrintsItsOwnFilms, each build the same three extra catalogue rows (Gattaca, Heat, Insomnia, all DVD) with an identical inline loop. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place in the fixture, documented as giving seven films over three pages, so both tests, and any later multi-page print test, state their intent briefly. The tests' behaviour must not change.

Both tests open with the same loop. For each of "Gattaca", "Heat" and "Insomnia" it calls catalogue::appendFilmRow(state), then sets TITRE and RESERVE1 to the title and RESERVE0 to "DVD" through state.table().SetValue. Each test then calls window->FormActivate() and asserts preview().pageCount() is 3. The comment in the first test, "seven films", shows the fixture already holds four films, so these three extra rows are what push the preview onto a third page. That multi-page starting state is what both tests depend on, and any future test of sheets or page ranges will want it too.

I'll add a protected helper in the fixture next to preview() and click(), with a short comment saying it gives seven films across three pages. Its body keeps the loop exactly as it is, so the rows, their order and field values are unchanged. I'm keeping it apart from SetUp because the other tests, such as PrintingPutsTwoPagesOnEachSheet, probably rely on the smaller catalogue. A parameterised helper taking a list of titles would be more general than two callers need.

I'm deliberately leaving out the FormActivate call and the page-count assertion. Each test keeps its own ASSERT_EQ on pageCount, and the second also checks pagesPerSheet, so the link between the data and the page count stays visible where it is checked. Nothing else has to change. If the refactor is correct, the existing assertions in both tests still pass unchanged, and those are what guard it.